When a station's cable state is viewed remotely, the per-slot record of completed and failed attempts is lost, because only counts such as tries come across. Remote views should show the same recent outcome history as the local station, so operators can judge a cable's reliability.

Right now cableSnapshot copies tries, tryAnotherCable, rearmToSetMs, elapsed time and similar values from the view into a CableSnapshot. It ignores slot.outcomes, the ordered list of booleans saying whether each attempt completed. On the receiving side, remoteSlotStatus rebuilds a SlotStatus from the snapshot, so its outcomes list always comes back empty. I'll add a history member to CableSnapshot and serialize it as a compact string, one character per attempt: 'c' for completed and 'f' for failed. Registering it in cableFields under "History" lets it travel with the existing field machinery. That is simpler than adding a list-valued field type that the table probably doesn't support.

The reader side needs the mirror change: remoteSlotStatus appends true only for 'c', so any other character decodes as failed. An empty history still gives an empty outcomes list. A test should round-trip a mixed sequence, including an empty one, and confirm the order is preserved.